The dispatch library's worker threads carry no names, so in logs and debuggers every pool thread looks the same. Pool workers should get distinct names, and the timer and file-watcher threads recognisable ones, so people can tell which thread is doing what.

Right now ThreadPool::submit starts a new worker with a bare lambda that calls work() whenever the queued jobs outnumber idle threads and the pool is below maximumThreads. Nothing ever names that thread. The timer thread in Scheduler and the watcher thread in FileEventSource are started the same way. A thread can only name itself portably, so I set the name inside each thread's entry lambda, just before it enters work() (readEvents() for the file watcher), and go through foundation::setCurrentThreadName rather than calling a platform API here.

Each pool thread needs a distinct name. I capture threads_.size() + 1 by value while the mutex is held, which gives "dispatch-1", "dispatch-2" and so on without any extra counter. The Scheduler thread becomes "dispatch-timers" and the file watcher "dispatch-files". A test should run a block on a serial queue, read foundation::currentThreadName(), and check that it starts with "dispatch-".